Some Yes/No questions make Yes the default button even though Yes discards or risks something: discarding unsent edits on Cancel, using an address outside the own network, and writing without a kept history. A stray Enter then gives up work. Each such question should answer No on Enter, and Escape should always mean No.

Today QtMessageBoxes has two calls. AskYesNo sets Yes as the default button and sets no escape button. AskYesNoDefaultNo sets No as the default and No as the escape button. Only the firmware download's left-out-lines question uses the second one. The risky questions about an out-of-network address, discarding unsent line-target edits and writing without history all go through plain AskYesNo, so Enter answers Yes. The base class's AskYesNoDefaultNo falls back to AskYesNo, which means test doubles never record which default was asked for.

I'll fold both into one AskYesNo that takes an Answer defaulting to Yes, and always set No as the escape button. With that, doubles such as RecordingMessageBoxes can record defaultAnswer, and tests can assert it per caller. Every override in the test doubles has to take the new parameter. The old test for AskYesNoDefaultNo gets replaced by one that, for both answers, checks that Enter gives the default and Escape gives No.